Counting the records in a large generated song list is slow. Today the counter reads every field one by one. When a list is entirely in the generator's own quoted CSV form, the count should come much faster, while staying exactly equal to what the field reader counts.

Today count_records gets its answer by reading field after field. That is correct for any input but slow on big files. Most files are in the generator's own strict form: every field double-quoted, fields separated by single commas, each line ending in CR LF, and no quote, CR or LF inside a field. I want a fast path that checks for that form and counts fields in the same pass. Where the form does not hold, it returns nullopt and leaves the answer to the field reader. I don't want a faster general reader, because quoting and bare fields make that hard to get right. To stay exact, every quote, CR and LF has to belong to exactly one separator, either "," or " CR LF ". The data is treated as if a line end came before it and a quote after it, so the first and last lines get the same checks as the others.

I scan 64 bytes per step with SSE2, building masks for quotes, commas, CR and LF. On x86-64 GCC I add an AVX2 path and count quotes with popcount. The SSE2 per-lane quote counts have to be flushed before a byte lane can overflow. Some edge cases matter. A field holding only a comma shares its quotes with the separators, so it must be rejected. A comma inside a title and a trailing half GBK byte should stay strict. Other inputs must be rejected: a blank line, a last line without CR LF, or a stray quote. Tests should compare against exact field-reader counts at every shift within a block, so separators fall on block edges.